The window tests have grown slow and redundant. Four of them each build a fresh window and replay sequences that the command-level tests already check in detail: tallies, the second click, refused grids, repeatability across starts. Another test runs the external simulator through a shell pipe and parses its JSON output, which ties the window suite to that binary and to a JSON library. I want one short window test that proves the buttons and boxes are wired to the commands, and I want the detailed checks left to the command tests.

Right now the window test file holds, ahead of its tests of clicks during a run, four separate tests and a fifth that compares against the simulator. Each one builds its own `Program`. StartsEmptyWithNoMessage checks that all 29 line edits are empty, that no message is shown, the initial focus, and that EFFACER changes nothing. FreshStartTalliesThroughClicks replays the 100-draw grid 1 to 6 twice. RefusedGridThenClear enters a duplicated grid and checks that the invalid-grid message survives EFFACER. TwoStartsGiveIdenticalResults compares two separate starts. WritesTheTextsOfLotoSim uses popen on the `LOTO_SIM` path with `--json --locale fr_FR`, reads the output into a buffer, and parses it with nlohmann::json.

Most of this repeats the simulate-command test, which drives `LotoCommands` against a `RecordingWindow`. That test already pins the 100-draw tallies "43, 47, 9, 1…", the Theo and Ecart texts, the message order, and the continuation on a second click. Repeating those checks through real Qt clicks only proves the same arithmetic again, at GUI cost. The pipe test adds an outside process, a build-time path and a JSON dependency, just to confirm that two front ends format alike. That belongs with whichever tests own the command-line tool, if anywhere. So I keep a single window test whose only job is wiring: clicks reach the commands, the commands write into the right boxes, and the labels show and hide.

The merged ClicksRunTheCommands follows one window through its life. At start, `Outputs()` equals 22 empty strings, none of LblValidGrille, LblTest or LblPatientez is shown, focus is on TxtNbTirages, and EFFACER leaves the grabbed image unchanged. Checking `Outputs()` instead of all 29 edits drops the explicit count. The seven input boxes lose their emptiness check at start, but the image comparison still covers anything visible. Then I enter 1000 draws on 7 10 14 20 30 40 and click SIMULER. The Stat column must read 399, 444, 135, 22, 0, 0, 0, and Theo's last row must read "0,00007151". That exercises the Theo column without copying every text again, and the date box must be non-empty. Typing into an output box, then EFFACER, must restore 22 empty outputs. Finally I type "7" into the sixth box, which duplicates the first number. SIMULER must then show the invalid-grid message and leave that box reading "7", which keeps the "inputs are never changed" guarantee.

The 1000-draw tallies 399, 444, 135, 22 used to be checked in the command test's "fresh start" block. That block is going away there, so the window test now carries that value. I have to make sure this holds against a freshly started program and not one that has already run a test. The cross-start repeatability check disappears. I accept that, because the fresh-start value is itself a fixed expectation that two starts must meet.

Other changes follow. The `<cstdio>`, `<memory>` and nlohmann includes go. The `Shown(Message)` overload in the window program helper no longer has callers, so I remove it and keep the name-based `Shown`. The build rules probably still pass `LOTO_SIM` and link the JSON library into this target, and that needs a look. The `Texts` helper stays in use.

The test should pin the wiring facts: the empty start, the silent messages, the focus, a real result landing in Stat and Theo, a non-empty estimate, EFFACER clearing output boxes even after typing, a duplicate grid raising LblValidGrille, and the inputs left untouched.